When a vehicle unit download cannot be read to the end, the recorded stop reason repeats the block prefix and says "overview" twice, as in "76 01 overview: overview: 2 control activities need…". The reasons also name parts in loose words. Wanted: a reason that names the data element that was cut short. The block and the offsets should appear once, in a single readable description, so users can see where and why reading stopped.

Today LoadFromStream builds stop.reason by putting "76 ", the TREP in hex and VuBlockName in front of e.Reason(). RequireWholeOverview in turn starts every message with "overview: ". The block label therefore ends up inside the reason, and overview failures repeat themselves. My plan is to make stop.reason only what was being read and why it failed. The block prefix, blockOffset and offset then move into one describing function declared next to TVuReadStop. It adds the block in brackets only when VuBlockName is not empty, so unknown TREPs get no empty "()" label. I considered just dropping the "overview: " prefix. That would still leave the label folded into the reason, where callers cannot use the parts separately.

The overview messages should name the specification elements: MemberStateCertificate to VuDownloadActivityData, VuCompanyLocksData of N locks, VuControlActivityData of N controls, and the signature of the 76 01 block. Each one follows the pattern "the block needs X bytes, Y left". The expectations in this test now check the bare reasons, for example the cut day's signature reason and the control-activity reason. Callers that printed stop.reason probably need a look so they call the new describer.